When a data tree is opened, the top block is read from the file twice: once to learn the depth and once more to walk it. Also, an index block named twice by the top block is only caught after the earlier index blocks have been read and their leaves collected. So a malformed tree does wasted work, and it can fail with some other error about a bad child instead of the real fault. The top block should be read once. A top block that names the same index block twice should be refused with the "names one block twice" error before any of its children is read.

Right now the `DataTree` constructor reads the top block with `ndb.ReadBlock(bid)` to check that it is a data block of level 1 or 2. Then it calls `level(bid, top[1], level)`, and `level` reads the same block again. For a two-level tree, `level` goes through the top block's entries one by one. For each entry it checks the internal bit and inserts the key, with its low bit cleared, into the `inner` set. Then it recurses at once, which reads that index block and pushes its leaves. A duplicate is only seen when the loop reaches the second copy. By then, every child named earlier has been read, checked and expanded.

Detecting the duplicate mid-walk has a cost. If an earlier child is broken, the user gets "is not what its parent says" or "holds more entries than fit" instead of the duplicate error, which is the real structural fault. It also means reading and expanding index blocks that the duplicate check will reject anyway. I want the bytes of the top block passed into `level` as a parameter, so it is read once and the recursion takes the block it is given. The caller then reads each child with `ndb.ReadBlock(child)` just before descending.

With only two levels, the only level-2 block is the top block itself. So the set shared across the tree adds nothing over a check inside that one block. I plan to first collect every child key of the level-2 block, with the internal-bit check applied to each. Then I sort the keys with the low bit cleared and look for adjacent equal keys. Only after that do I read and recurse into the children, using the original keys. This keeps the same masking rule as today, so two keys that differ only in bit 0 still count as the same block. It also drops the `unordered_set`. Sorting a list bounded by the entry count the size check already allows is cheap. The level-1 branch stays as it is: the internal-bit check, the `maxLeaves` cap and `push_back` into `m_leaves`. The duplicate-leaf check after the walk does not change.

On edge cases: a top block with zero entries produces an empty list and no reads. An entry that points at a data block still fails with "points at a data block where an index belongs", and it now does so before any child is read. I should confirm that `<algorithm>` is included for `std::sort` and `std::adjacent_find`. Probably it is already, since the later leaf check sorts too.

A test should build a level-2 top block that names one index block twice, where an earlier-named index block is malformed. Opening it should throw the "names one block twice" error, not the parent-mismatch error. Another test should use two keys that differ only in the low bit, to pin the masking. A valid two-level tree should still produce the same leaves in the same order.